On the current-expense page of the results report, the house line of the land-tax block can run past its column when the user enters a long house-land fraction, such as billions with separators or decimals. The end of the line, "×税率" and the rate, gets cut off on the printed A4 and B4 pages, so the printout loses the rate. The whole line must end inside the column with the full rate showing, and it should shorten the line only when it does not fit. The export must still carry the complete line. A page shrunk to no width must still draw its rows.

Today `DrawTwoUnitBlock` draws each content line of a land or building tax block with `DrawPageCell`. It passes `GetResultTextLine(row.m_strContent, n)` from `g.I` to `g.ContentRight()` and does not measure the text. The split house line is built by `HouseLine`. It formats the numerator and denominator with `FractionPart`, which writes whole numbers with thousands separators, so a fraction like 1,234,567,890.125/9,876,543,210.5 makes a line much wider than the column. Whatever passes the column's right edge is clipped. That is the end of the line, the part that names the tax rate.

I want two fallbacks, applied in order, and only when the line does not fit. First, the fraction can often be written shorter in exponent form: 3e+09/6e+09 instead of the full separated digits. I'll pull the `std::to_chars` scientific formatting out of `FormatNonZeroDecimal` into its own `FormatExponentNumber` so it can be reused. A part formatter then takes the exponent form only when it is strictly shorter, and keeps `FractionPart` for non-finite values. `FractionText` and `HouseLine` take the part formatter as a parameter, `HouseLine` defaulting to `FractionPart`, so the full line and the short line come from one builder. The padding rule for whole numbers stays the same in both. Second, when no shorter form exists or it still doesn't fit, I select a font narrowed to the column. Its `lfWidth` is the column width divided by the character count, with a floor of 1.

Where does the short form live? The drawing code only sees the row's content string, so I'll store it as content line 3, but only when it differs from the house line. Otherwise line 3 is empty. The drawing code uses line 3 for line 1 only when line 1 measures wider than `g.C - g.a / 2` and the content has more than two lines. The export reads line 1 and keeps the whole text. Unsplit rows keep their "\n" + line + "\n" shape. I still need to check that the screen view and the other readers of `m_strContent` ignore a third line.

I don't want to shrink every line or always use exponent form. A line like " 1/3,000,000,000×税率" fits as it is and should print exactly as the export writes it. The general line below keeps the page font. The narrowed font is created per line and the old font is reselected afterwards.

Degenerate widths need care. With a page width of 0 or 700, the column width can be zero or negative. The empty content lines of the tax blocks, like the "\n" row, must not divide by a zero length. So I only narrow non-empty strings, and the floor of 1 keeps `lfWidth` valid. Rows such as 清掃費 must still be drawn.

The test should run on A4 and B4 with the print fonts and cover several fractions: 1/6, 0.25/0.5, 3e9/6e9, 1/3e9, 1e300/6e300, and a long case with decimals. For each, it should check that the drawn house line contains the expected fraction and equals the export whenever no exponent is used. It should check that the text before "%×" and from the last "×税率" on matches the export. It should check that left plus the summed advances stays within the clip, that both lines share a clip right and font height, and that the width is narrowed only in the long case. It should save an image for any line that was changed. A second test should draw a zero-width and a 700-wide page and find 清掃費.